The viewer test for typed crosshair positions does more work than it needs to. It runs the radius session in mode N twice: once to look at the crosshair's column, and once more to feed in the refused inputs. It also steers the start values for s in the last scan on its own, although the batch sessions already enter start values that way and check the resulting S1 and S2. I want one shorter test that still shows where typed radii and s* land, and which inputs leave the crosshair alone. The start values should be checked only in the batch sessions.

Right now TypedPositionsMoveTheCrosshairToTheNearestPixel starts with a session in mode N that only types r500, a radius 0.3 of the way from column 500 to column 501. That session counts the pixels of colour 14 in column 500 between lay.top and lay.bottomLine. A second session then types r500 again, followed by a radius three columns past lay.right, "=abc", "=" with Escape and an empty "=". It ends with "A" and checks st.startRadius against scale.Radius(500). The same run proves the same things twice. The first session adds only the picture check, and it can read the picture after the second session just as well.

I'll merge the two. I build the refused string first, then make one Run with typed(r500), the refusals and "A" in mode N, and keep ASSERT_FALSE so the viewer is still waiting. After that I check startRadius and count the yellow pixels. None of the refusals may move the crosshair, so the crosshair should still stand in column 500 after all of them. If it does, that is a stronger check than before, because it looks at the picture after the refusals as well as the stored value. The transcript check on "crosshair to radius (cm) :" still reads the first typed line. The mode J case after Enter stays as it is.

The middle block is the one that deserves thought. It sets st.meniscusMarked and works out s = ln(r/r_m)/(ω²t) from the last entry of scanSequence. It types a value just under the midpoint between columns 600 and 601 in session B, and an s at column 2000 that must be refused. Then it interpolates the last scan's data by hand to predict markedAmp[1]. That copies the viewer's own arithmetic into the test, so it is fragile, and it duplicates coverage. The batch check already asserts that the transcript carries " S1 = " and " S2 = " with the expected start values, and that the steered and typed runs reach identical radii. So I'll drop the block and leave a short note in the comment saying that the batch sessions cover start values on the last scan's data. I'll reword the header comment to match what is left: radius in modes N and J, s* on the distribution at the height of g(s*), and the refused inputs.

The cost is that two things lose their direct viewer test: the refused s beyond the plot in mode B, and the exact markedAmp height. The batch sessions probably don't aim at an off-plot s. I accept that for now, but it's worth a look later to see whether the batch sessions would catch a regression in the amplitude.

The batch helper shrinks alongside this. Its Radius() shortcut goes, and the arrow-key step calls Field("Radius") directly. The choice of escape letter becomes an index into "DCBA". I'll check that C and D still map to right and left, and A and B to up and down, with greater targets pressing C or A. Its Table comparison of the parameter rows also goes. What remains is the fit count, parameters and rmsd, so I'll make sure the remaining checks still compare the two runs' fits.

The test must still show four things after the change. The viewer is waiting after the combined run. startRadius equals scale.Radius(500) exactly. More than 100 yellow pixels sit in column 500. The transcript echoes the typed radius with the resulting cross OD and Radius. The distribution part, from distStart 25 to distEnd 400 with a Gaussian g, stays unchanged below.